The compile-time check on the batch-form table fails to build when the program is compiled with sanitizers, because it compares function pointers against null. Sanitizer builds need to compile again. The check should still enforce that each BatchForm has its row, in the enum's order.

EveryFormHasItsRow walks kForms at compile time and checks several things. Each row's form must match its index, namesQuery and insertShare must be non-null, exactly one of insert or insertRows must be set, and plain must match whether the form is kPlainBatchForm. Under sanitizer builds, whether a function's address is null is not a constant expression, so the static_assert stops being evaluable and the build breaks. The pointer tests are the cause. The order and plain tests compare only enums and bools, so they still work.

I could guard the pointer checks per build mode, but that gives two different contracts. I'll drop the null checks and keep the order and plain checks. A comment will explain that a form missing its row leaves a kMultiRow row out of order, and why pointer nullness isn't checked. The assert message loses "with one INSERT". The one-INSERT rule now goes unchecked at compile time, and it probably needs a look somewhere at runtime. A sanitizer build should compile, and a table row that is out of order should still fail the assert.